When an MP3 recording hits a write failure, such as a full disk or a final flush that cannot be written, the saved file can still carry a length header that counts audio which never reached it. Players then report a longer duration than the file really plays. The reported length should never exceed the audio actually present.

The write-failure tests today only put a lower bound on the duration ffprobe reports: in the full-disk test it must exceed the written seconds minus one. Nothing stops an MP3 whose LAME/Xing header counts every frame the encoder produced, including ones lost to the failed write. The likely cause is that the header written on finish takes its counts from what was encoded, not from what landed. When the finishing tail itself cannot be written, I would rather leave that header out than rewrite it with a recalculated count. After a failed write I can't fully trust what is on disk, and without the header ffprobe falls back to estimating from the frames that are there. The encoder and finish code still need a look to confirm exactly where that count comes from.

The tests should pin an upper bound alongside the existing lower one. The ffprobe duration must be at most the decoded frame count divided by EncoderRate, plus 0.1 s of slack for frame granularity. In the full-disk test this applies only when the extension is mp3. In the failed-finish test it applies only to the tail.mp3 case, which is the one whose lost tail the header would otherwise count.